Message and string IDs are scattered through the code. This file defines its own local constant 9021 and hard-codes the "Not IsNumeric" literal, while other files use magic numbers or per-module namespaces. Every text ID and fixed string should come from one shared, named source, so the same message is referred to the same way everywhere.

ShowFreqNotes shows two kinds of notes today. For each notNumeric entry it shows the literal "Not IsNumeric". For each outOfBand entry it shows a message by ID, using a file-local constant kNoFrequencyMessage set to 9021. The link session, probe, transfer tool, model choice and screenshot renderer each keep their own IDs or literals in the same way: link_text, probe_text, bare numbers like 9006 and 12000. So one message can be spelled differently in different places, and a renumbering could miss some of them. I'll include the shared text_ids and fixed_texts headers and refer to text_id::kFrequencyClamped and fixed_text::kNotNumeric instead. The local constant goes away.

I keep showLiteral versus show, the buttons and the icon as they are, so callers see the same behaviour. The edge case is the values themselves. kFrequencyClamped must still equal 9021, and kNotNumeric must still read exactly "Not IsNumeric", because text matching such as the transfer tool's check against the password-failure text depends on exact literals. A test should feed FreqNotes counts into a fake Messenger and check which ID, literal, buttons and icon each call receives.